Long boolean conditions in the test helpers end their wrapped lines with `&&` or `||`. That breaks from the style wanted across the project, where a wrapped condition starts each new line with its operator. The code should be reformatted to match, with no change in behaviour, so that diffs and reviews stay consistent.

In `send`, the return expression checks `m_controller >= 0` and then requires that `::write` reports all of `bytes.size()` written. It is split with a trailing `&&`. In the slow-reader loop, the `::poll` result and the `POLLOUT` check are likewise split with a trailing `||`. The logic is fine. Only the layout disagrees with the convention of breaking before binary operators, which the other helper files are moving to at the same time. That convention is probably enforced through the formatter settings rather than by hand, and I still need to confirm the config.

I am only moving the operators to the head of the continuation line and keeping the indentation aligned under the first operand. Operands, order, short-circuiting and the `size_t` cast all stay as they are. No test changes follow from this. The existing tests that drive `send` and the waiting send should pass unchanged, and that is the check. A formatter run over the project should then leave both files untouched.